The simulated echo fault is modelled in the wrong place. Each node's reply shaping puts the request back in front of its reply, and the line falls back to the first listening node's plan to deliver it. The echo should instead come from the wire as each request leaves it, so that it behaves like a two-wire adapter hearing itself. Requests that name no node should get nothing back.

Today ShapeReply takes the request span so it can push the request as a chunk at delay 0 when faults.echo is set, even when the node is silent. SimLine::HandleRequest then keeps the first hearing member's plan whenever no addressed node answers, purely so that echo still reaches the caller. That mixes a property of the line, an adapter that hears its own transmission, into per-node reply shaping. It also makes unaddressed requests return something. I'll drop the request parameter and the echo chunk from ShapeReply. Its header comment will say the echo belongs to the wire (PacedWire).

SimNode's three calls pass only the reply now. SimLine keeps just the named node's plan, so broadcasts and unknown addresses return empty. It gains an Echoes() query that is true when any member has the echo fault, and the wire probably consults it to give the request back. The SimFaults comment changes to match. The two echo cases leave the ShapeReply test. Echo coverage then needs a test at the wire level that pins the request coming back even from a silent node.